Sox children are now fenced so they may write only beneath the folders they are allowed. The batch-jobs test's fake sox logs each run to a file in the test root, which the fenced child can no longer write. The test must keep checking that no more sox runs at once than the jobs setting allows.

Today noMoreSoxRunAtOnceThanTheJobsAllow puts sox.log at environment.Path("sox.log"), a plain file under the test root, and WriteCountingSox builds a fake sox that records its runs there. Since ChildCommand now carries writable folders and the child is restricted to writing beneath them, that log sits outside the allowed places. The fake's writes would then be refused, so the count it leaves behind would no longer mean anything, and the test would either fail for the wrong reason or stop checking what it claims to. The same pattern recurs in the batch-window, sox command-line and CLI tests, and they need the same treatment.

I could widen the child's writable folders to the whole root, or switch the fence off in tests. Both would mean the tests no longer run the real restricted child. Instead I ask the environment for environment.FencedToolFile("sox.log"), which is probably a path the fenced tool is still allowed to write, and leave the rest of the test as it is. The test should still show that sox is actually reached under the fence and that the most runs at once stay within jobs. Whether that file's folder exists before the fake first writes there still needs a look.